The test and benchmark sources are out of step with the project's formatting style. Lines run past the column limit, one trailing comment is aligned by hand, includes and using-declarations are out of order, and adjacent string literals such as "\x01\x02" "EVENTA ..." sit crammed on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The sources should match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In this file, the blackhole latency helper has three things the formatter would rewrite. The stop_ms comment in Figures is padded by hand to line up with the comment above it. The temp-directory path in run_case wraps at a place the formatter would not choose. Two string expressions glue adjacent literals on one line: the STX/ETX-framed backlog lines and the READ_DATA request. The sibling test files have the same patterns, plus unsorted includes like <cstdio> before <algorithm>, a misplaced using-declaration, long printf calls, and packed constructor argument lists for FtpUplink and EventDelivery.

I'll apply the formatter's output instead of hand-tidying, so the files stay stable under it. For the adjacent literals I'm keeping them split, not merging them into one string. The split is there on purpose: "\x01" followed by "bh..." would read as the hex escape \x01b if joined, and "\x02" followed by "EVENTA" would become \x02E. So the pieces stay separate literals, each on its own line, which is what the formatter does anyway. The bytes are the same as before.

Nothing here changes behaviour: the path, the backlog contents, the request bytes, and the printf format strings and arguments all stay the same. The existing soak, crash, uplink and event-log tests should pass unchanged. The useful check is to run the formatter in dry-run mode over these files and confirm it reports nothing, so the tree stays clean.